Trailing comments on the members of TrackSummary are padded to their own wide column. That does not match the house formatting style now applied across the codebase. Reformat so the tree is consistent and the formatter reports no differences, with no change in behaviour.

TrackSummary has four uint64_t counters: relocated, checked, missing and skipped. Their doc comments are hand-aligned with extra spaces, several columns past the end of the longest declaration. The formatter being applied across the project probably aligns trailing comments one space after the longest line in the block. The same pass also puts short function bodies on their own lines and breaks long return types before the function name, and it touches other headers, sources and benchmarks too. So I let the formatter decide the spacing rather than adjusting it by hand, which would drift again.

This is whitespace only. The member names, initialisers and comment texts stay exactly as they are, including the note that checked counts paths looked up with checkTracks and that skipped counts tracks not representable in the code page. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.